The EEPROM file tests are split into several small cases that each repeat the same setup, and some of them check less than they should. The too-long-name case starts from an empty recent list, so it cannot show that such a load leaves existing recent entries alone. The second refused save only counts message boxes and never checks what the message says. I want these cases folded into fewer, fuller tests that pin those behaviours down. The load and save behaviour itself should not change, and no test coverage should be lost.

Today the binary-load test runs on a 24C02. It loads a 100-byte file and then a longer one. It checks that byte 256 is beyond the type and stays zero, and that `recent_eeprom_file_pos` ends at 2 with the longer name in slot 1. A separate test loads a `.bin` whose name is built by `long_path`. It checks that byte 3 becomes 0x33 and that `img->file_name` holds the full name. It also checks that `recent_eeprom_file_pos` is 0, but only from a fresh fixture. That last check cannot tell "not listed" apart from "the list was reset".

If I run the too-long load at the end of the binary-load test, the list already holds two entries. The right expectation is then that the position stays at 2. That is a stronger statement: the long name is loaded but neither added nor allowed to disturb what is already there. Merging also keeps the fixture setup in one place. I will rename the test to mention unlistable files so its scope is clear.

The save side has the same shape. One test saves a 24C16 under `image.txt` and expects the box "EEProm 24C16 ERROR!" / "File Type Not Correct". It also expects no file on disk and an empty `img->file_name`. It then saves under a name with no extension and only asserts there are two boxes. A second test, on a 24C512, covers a missing directory and a hex save cut short by `FileSizeLimit(4096)`. I will join these into one test on the 24C512, so every caption reads "EEProm 24C512 ERROR!". The extension-less save then gets its own text check: the second line of box 1 must be "File Type Not Correct". The write failures move to boxes 2 and 3 and keep their full line checks, including the file name as the third line. The test still ends by asserting that the truncated `image.hex` does not exist.

I am not adding a shared helper for the expected box lines. The expectations are short and readable inline, and the PIC tests being reshaped alongside keep their lines inline in the same way.

The box indices are the main edge case. Once the tests are merged, each expectation depends on every earlier failure adding exactly one box. A refused save that produced no box, or produced two, would shift every later index and fail loudly. That is acceptable, since it is exactly the one-box-per-failure contract I want to hold.

The `FileSizeLimit` scope must still close before the final existence check, so the limit does not leak into later steps. Switching the refusal case from a 24C16 to a 24C512 is harmless because the refusal happens before any size-dependent writing, judging by the expected message. The neighbouring PIC and startup tests are being tidied in the same spirit, and the shared recording host probably now reports `boxes`. That is worth confirming for the `box(n)` helper used here.